Receipts for vouchers (collections and payments) cannot be listed or opened from the account side of the app, because nothing supplies them to the voucher logic at startup. Account-based voucher receipts should be available as soon as the main window comes up, so users can work with them.

In main, startup installs the document lists, the account list and the cash/bank tabs on mainWindow, then sets up the stock lists and the till/payment wiring. Voucher receipts are never registered anywhere in that sequence. The voucher code probably reaches its receipts through a provider that must be injected, and until something sets it, the account-backed behaviour is missing. The fix is to register an account-backed source during startup. I do this in main, the place that already owns every other install step, rather than having the voucher code build its own account dependency, which would tie the cash/bank module to the accounts module.

I call SetVoucherReceipts with the address of AccountVoucherReceipts() from the new AccountReceiptsAdapter header, right after InstallCashBankTabs. AccountVoucherReceipts probably returns a long-lived instance, and I still need to confirm that, because a pointer to a temporary would dangle. I also need to check that nothing uses voucher receipts during InstallCashBankTabs itself, before the setter runs. A test should confirm that, once startup finishes, a voucher resolves its receipts through the account adapter and not through an empty or null provider.